The struct passed to buildFrame is named FrameSpec. That name suggests a specification or a standard, but the struct only holds the parts a frame is built from: mode, sequencing, kind, header bytes and message. The type needs a name that says what it holds, and the header, implementation and tests need to use it the same way.

Today buildFrame takes a const FrameSpec&. It reads the mode, the sequenced flag, the kind, peerHeaderByte, txSequence and the message. From these it works out the type byte, the bytes the check covers, the check itself and the stuffed frame. The doc comment already says "Everything a frame is built from", so the name is the only thing that does not match. This is a plain rename. No field, default or frame byte changes.

I rename the struct to FrameParts and the parameter from spec to parts. In the implementation every spec. access becomes parts. The frame-vector test needs the same change: the FrameRow member, the local copy and the buildFrame call. Any other code that names FrameSpec still needs a look, probably just a grep. The existing wire-vector tests should pass unchanged, and that confirms the frames are byte-for-byte the same.